A backup save keeps every message it was given in memory until the whole run ends. For a large history this costs far more memory than needed. Once a message is written it is no longer used, so messages should be released in small batches as they are stored. The database this produces must match, row for row, what a run that keeps everything produces. That includes reactions that are written after the message they react to has already been released. Afterwards no message should still be held.

Today a BackupSMSThread is built from a list of messages, a target folder, a string and a progress sink. It writes the messages and reports an insert count. The messages themselves are owned by the MsgData that built them, and they all stay there until that data goes away. In the test builder, b.data().messages() still holds all seven conversation messages after a run. I want the caller to be able to ask the worker to release written messages from that data, a fixed number at a time. I'm inclined to give the batch size as a parameter, so a test can use a small value like 2 and cross several batch boundaries with only seven messages.

The hard case is reactions. A reaction is not in the worker's list. It hangs off its target through target->reactions, with reactionTarget pointing back, and it is written after the listed messages. In the test the listed messages are six, the reaction is the seventh, and the expected insert count is 7. With batches of two, the target is the first message and is released long before the reaction is written. Whatever the writer reads from the target when storing the reaction has to be taken before the target goes, or be read from the reaction itself. That means associated_message_type and the associated message guid, not a dereference of reactionTarget. This needs a careful look in the writer. I also need to free the reactions themselves only once they are written, or "none left held" will not hold.

Comparing row counts, as rowCounts() already does, is not enough. A release that corrupted a guid or dropped a join row could keep the counts intact. So the test gets a helper that opens the database read-only and walks every table in sqlite_master, ordered by name. It dumps each row in rowid order as a pipe-joined line, with the table name first. Running the same save twice into a freshly removed dbFolder(), once keeping and once releasing, should give identical lists. The test also asserts the kept run produced more than seven lines, so two empty or failed runs can't compare equal by accident. It checks that the progress run succeeded, printing endText on failure. Finally, b.data().messages() must be empty when releasing and hold 7 when not.

Part of this work changes how message string fields are reached. guid, text, service, account, account_guid, country and the associated message guid become accessor pairs, guid() and setGuid() and so on, in the same style as the existing setSubject and group_title(). The likely reason is that the message's storage of those strings changes with this work, but I'd confirm that against the message class itself. Either way, every direct field use must move over. In this test file that means the guid comparisons, the text change in the merge test, the guid argument in the chat-less message check, and the guid copy in the duplicates table test. The writer tests, the older-layout reader and UpdateLocalDbThread's conversion need the same rewrite. Other users probably exist and need a search.

I'd rather not copy the messages before freeing them, or free only at the end. Either choice would keep peak memory where it is now, and peak memory is the point. Releasing in batches from the data the worker already works on is the direct form of the request.

Edge cases to keep in mind: a batch size that doesn't divide the list evenly, which seven with two already exercises. A run that fails must not touch freed memory while reporting. Messages the worker skips, such as those without a chat, must still be released and not leaked.